The fast-path converters `to_double`, `to_int32` and `to_bool` declare their output variable inside the `if` without initializing it. Compilers and static analyzers flag this as a possibly uninitialized read, which produces noisy warnings. It can also break builds that treat warnings as errors. The conversions should behave exactly as before but build cleanly.

Each of these inline converters uses an if-with-initializer. It declares a local (`double value`, `std::int32_t value`, `bool value`) and passes it by reference to `read_double`, `read_int32` or `read_bool`. It returns the local only when the reader reports success, and otherwise falls through to the PyLong handling or the `detail::*_slow` path. Correctness depends on the readers writing `out` whenever they return true. The compiler can't always prove that across the call, especially once inlining or `VELTRUM_HOT` changes what it can see. So it warns about a maybe-uninitialized use, and sanitizers or analyzers may complain too.

The smallest fix is to give each declaration a neutral initial value: `0.0`, `0`, `false`. I prefer that to restructuring the readers to return an optional, because it keeps the hot-path shape and the `[[likely]]` hint. The cost of zeroing a scalar is negligible. Behaviour on success and failure stays the same, since the initial value is never returned when a reader fails. Other call sites of the `read_*` helpers probably need the same look. Existing conversion tests should keep passing, and a warnings-as-errors build should stay clean.